The routine that clears stale temporary files left next to an output file walks the output's folder with the standard library's filesystem facilities. That one walk roughly triples the size of the program. I want the cleanup to work as it does today without that cost: still look only in the output's folder, still remove only plain files that carry our temporary-file name and were last written at least the stale age ago, and quietly do nothing when the folder cannot be read. The Windows build needs this as much as the POSIX one.

Today RemoveStaleTemporaryFiles takes the parent path of the output name and falls back to "." when it is empty. It iterates the folder with a directory_iterator and skips names that fail IsTemporaryFileName or are not regular files. It also skips any entry whose last write time is less than StaleTemporaryAge before now, and removes the rest, ignoring every error code. All of it rests on std::filesystem, which is what costs so much size. The caller will move onto small platform calls: list the old plain files in a folder, remove a file, take a name's folder part, and join a folder to a name. The platform header declares these, and the POSIX build gets its own version built on opendir, stat and unlink. This file is the Windows side.

For the listing I use FindFirstFileExW with FindExInfoBasic, because it returns the attributes and last write time with each entry and so needs no second call per file. The search handle is wrapped in a small class that calls FindClose in its destructor, so the early return on an unreadable folder and the normal exit both release it. I skip entries with the directory or reparse-point attribute, which keeps the result to plain files. I compare ages in 100 ns ticks: the FILETIME halves are combined into a 64-bit count, and the age in seconds is multiplied by ten million. A file dated after now is skipped rather than allowed to underflow the subtraction. RemoveFile is a thin DeleteFileW that reports false on refusal.

FolderOf and JoinFolder carry the Windows path rules that parent_path used to handle. Both separators count. A bare name gives "." unless it starts with a drive letter and colon, as in "C:x.bin", where the folder is "C:". A name at the root keeps its separator, so "C:\x.bin" lies in "C:\" and "\x.bin" lies in "\", not in "C:" or an empty string. JoinFolder adds a backslash only when the folder does not already end in a slash, backslash or colon, because "C:" followed by a name must stay drive-relative.

Tests should pin FolderOf on "dir\x.bin", "dir/x.bin", "x.bin", "C:x.bin", "C:\x.bin" and "\x.bin", and JoinFolder on "dir", "dir\", "C:" and "C:\". For FilesOlderThan, they should check that a subfolder is never listed, that a fresh file is left out while an old one is listed by its bare name, that a missing folder gives an empty list, and that a file with a future time is not listed.